The styles clipboard always reads and writes cells with the default style type. A grid that keeps its cells under another style type therefore copies and pastes the wrong data. The grid should carry a configurable style type, defaulting to 0, that the clipboard uses.

The grid class already holds per-instance settings as protected members, each with a simple getter and setter: the click-on-selection-frame flag, the click options, and so on. Nothing on it records which style type the cells live under. So any code that fetches or stores styles for the clipboard has no way to ask the grid, and it probably falls back to the default type. I am adding an int member initialised to 0, with a setter and getter placed next to the other option accessors. Grids that never call the setter keep the current behaviour. I am not adding a parameter to each clipboard routine, because the type belongs to the grid. Callers should not have to thread it through.

The clipboard read and write paths in the other files still need to call GetStyleAccessType. They should not hard-code 0. I need to check every place that composes or stores styles for copy and paste. A test should set a non-zero type, store cells under it, then copy and paste and confirm the styles round-trip. A second test should confirm that a grid left at 0 behaves exactly as before.